The auxiliary-command tests include one long scenario, ToolbarButtonsComeAndGoPerToolbar, that strings many separate behaviours into a single case. It covers adding a command to two toolbars, re-adding it under different letter case, checking presence per toolbar, removing and re-adding a button, the renumbering of later buttons, and the cleanup of buttons when the command is deleted. Several other suites carry similarly broad cases. The wanted outcome is a leaner test suite without this toolbar scenario, so the remaining tests stay focused and still build and pass.

The test in question creates the "Ordalis" command and places it on toolbars 1 and 3. It then calls AddAuxCommandToToolbar again for toolbar 1 with "ordalis" in lower case and expects the toolbar entry count to stay at two. It asks AuxCommandExistsInToolbar for toolbars 1, 3 and 2 and removes the button from toolbar 1. After re-adding that button, it asserts the exact order and numbering of the stored ToolbarEntries: the first entry's toolbar is 3 and the second entry's number is 1. Finally it deletes the command and expects the entry list to be empty. So a failure in either of its two ASSERT checks stops everything after it. It also pins an internal detail, the renumbering and ordering in the command file, rather than only what a caller can observe.

I am removing the whole case rather than splitting it. The same cleanup is happening to comparable catch-all cases in the message, automation, contact writer, capture and settings suites. Before I drop it I still need to check whether other tests in this fixture cover the toolbar calls. ADuplicateNameIsRefusedWithoutAChange already queries AuxCommandExistsInToolbar, and RefusedCalls probably exercises bad arguments. If the case-insensitive re-add or the cleanup on DeleteAuxCommand is not covered anywhere else, that gap is accepted for now and is worth noting.

Nothing else in this file has to change for the test to go, but I should check whether helpers or includes it used, such as ActCommandFile, ToolbarEntry or CommandFilePath, are still referenced elsewhere, so nothing is left dangling. No new test is needed. What matters is that the remaining AuxCommands cases still compile and pass.